Every caller of the record store has to go through its shared "current" buffers today. To add a sale you fill CurrentSale, and to read one you call ReadSale and then look at CurrentSale. Deleting means setting CurrentSalePos and reading the record before you can delete it. Because of this, callers and tests depend on whatever state an earlier call left behind. Records should be passed and returned directly, addressed by position, so that no operation silently depends on a leftover buffer.

At present RecordStore keeps CurrentSale, CurrentSalePos, CurrentCustomer and CurrentCustomerPos as mutable members. AddSale and AddCustomer take no arguments and write whatever the buffer holds. ReadSale returns a bool and fills CurrentSale. DeleteSale and UpdateCustomer act on the stored position. In the exit-test fixture this makes cancelling order 2 a three-step ritual: set CurrentSalePos, read, delete. If one step is wrong, the operation runs on stale data. The other fixtures show the same coupling. SaveProgress and RecountCustomerUsage probably read the current position from the store, and the test names even talk about "stale buffers".

I am changing the API itself rather than wrapping the buffers. AddSale will take a SalesRecord, and DeleteSale will take a position. ReadSale will return std::optional<SalesRecord>, so a failed read carries no value and cannot be mistaken for the previous record. Customers follow the same pattern. UpdateCustomer and RecountCustomerUsage take a position and a record, and SaveProgress gains a sale position. Code that needs an order together with its customer, as the order board does, gets a small helper that reads both.

Every caller has to move over, including the render command test, the progress tests and the fixtures, and the production callers probably need the same treatment. In this file, the post-compaction check must still prove that position 2 reads back order 3 once the file is compacted. So the test first asserts that the optional has a value, then compares third->OrderNo, and keeps the SalesIndex RecordNo check as it is. After the cancel, the setup still expects order 2's record to stay on disk, marked, until compaction.